The icon list's placeholder cache rebuilds a formatted text key on every placeholder paint, just to compare it with the last one. That is wasted work in a hot paint path that exists to be cheap. Placeholder painting should do no string formatting.

Today paintPlaceholder keeps the last drawn pixmap in placeholder_ and decides whether to redraw by formatting side, the placeholder and mark rgba values, and the device pixel ratio into a QString. It then compares that string with placeholderKey_. This runs for every missing-icon cell on every repaint. The cache was added because redrawing the antialiased shapes was too costly, so allocating and formatting a string each time partly defeats its purpose. The fix is to replace the string with a small value struct holding the same four inputs and a defaulted operator==, and to compare that struct instead.

The fields keep the same information. side is an int, fill and mark are QRgb, pixelRatio is a qreal, and QColor is included for QRgb. Comparing the qreal exactly matches what the formatted key effectively did. The zero defaults probably never match a real look, so the first paint still draws. A test should check that the pixmap is rebuilt only when side, either colour, or the ratio changes.